Saving settings to the ini file should depend only on the disk that holds that file. The system's temporary folder may be missing, full or refused, and a settings save should not fail because of that. The file's documentation should also say where its new version is built.

The documented contract says the ini file is created with its folder when missing, keeps its other keys, and is rewritten through `writeWhole`, so a failed write leaves the old file whole. It does not say where the new contents are put together first. The print code builds a `QTemporaryDir` in the system's temporary folder and has to cope with that folder being empty or absent. The settings path probably builds its copy the same way, so a broken temporary folder could block a save on a healthy disk. I will make the scratch folder beside the ini file instead, and update the comment to match.

This has edge cases. The settings folder has to exist before the scratch folder can be made, so it is created first. If making the scratch folder fails, the error should name the settings folder, not the system one. The scratch folder must be removed on every path, and refusing a non-regular file still comes before any of this. Tests should point TMPDIR at a folder that does not exist and expect the save to succeed. They should also check that no scratch folder is left next to the file, and that a failed write keeps the old file whole.